Sprites that use trimmed pak images get the wrong on-screen class. Their drawn area is shifted right by the trim offset, so a sprite whose full size is already off the left edge is still treated as partly visible. Classification and culling should match where the picture is actually drawn.

Today KVUnitSprite::GetDrawnArea takes the current texture's draw offset and adds m_dimension to it. But for a trimmed pak image the Dimension is already the full untrimmed size (28 by 8 for an 8-pixel image sitting 20 pixels in), and the trimmed pixels lie inside it. So the offset gets counted twice and the rectangle runs from 20 to 48 instead of 0 to 28. At x = -28 the sprite should be kOutside, but it comes out partly on screen. The fix is to return the Dimension from the origin, the same way an untrimmed sprite does.

With the offset gone, the area no longer depends on which frame's texture is current. That means SizeToFrame does not need to force m_onScreenStale, and the header comments lose "frame load" as a reason to go stale. SetDimension probably marks the class stale on a resize, but I should check that. The test should load a trimmed pak and cover four positions: inside, over the left edge, over the right edge, and fully left. For each it should check both the class and the clipped pixels actually drawn.